Reading a history file near the 64 MiB size cap can take far more memory than the records it holds. The reader's limits only grow with file size, so a file full of references to one shared record, or one that declares huge object counts, gets a very large budget. Reading should stay bounded for any file, while real histories of that size still load.

Today `readBudget` takes the larger of the input size and `kMinValues` for values, and the larger of sixteen bytes per input byte and `kMinTextBytes` for text. Nothing caps either from above. At the cap, a file can expand to tens of millions of values and about a gigabyte of text. The limit charges only values and text bytes, not the memory each decoded record takes. I want a ceiling that holds however a file's shared objects expand, set by what a real file at the cap needs. That is about 200,000 history records of 60 to 80 values each, whoever wrote them. So I clamp values to `kMaxValues` (20 Mi) and text to `kMaxTextBytes` (256 MiB). Each element is charged `kValuesPerElement` extra values, because a record's own size is roughly a kilobyte. No single element may exceed `kMaxElementValues`.

The maximum case costs 200,000 × (80 + 16) values, which still fits under 20 Mi. `ReadBudget` gains the two per-element fields, and the reader's checker must apply them. Probably the reader should also stop sizing its per-object state by the trailer's declared count. Tests should pin down three things. A 200,000-record file written by plistlib must still load. Millions of references to one record must be rejected. A save must never write more records than it can read back.